The setup tool works silently. After DeleteSaved, DefaultSaver or the close action, nothing says what happened. DeleteSaved also misses the temporary copies that a save leaves behind when it is killed before it finishes, so the data folder quietly stays. DefaultSaver ignores whether ~/.xscreensaver was missing, edited or left alone. The close action skips the live wallpaper.

I want each run to hand back one line (no newline) saying what it actually did. The close action should also stop the wallpaper and report how many aquariums it closed. Users need to know whether their data, their saver choice and their running aquariums were really dealt with.

Right now `run_setup` dispatches on `action_for(command_word)` and throws away every result. `delete_user_data` returns a `DeleteResult` that is dropped. `make_default_saver` calls `update_preferences_file` and ignores what it returns. `close_instances` returns void and calls `host::close_running_instances` with only the registry and `kCloseInstanceTimeoutMs`. Next to that call, a comment says the desktop item of the original system has no counterpart here. The wallpaper does exist here, though: it is a peer with `kDesktopTitle`, so leaving it running is just a gap.

I'll give `run_setup` and `make_default_saver` an optional `std::string* report` that defaults to nullptr in the header, so existing callers keep compiling. `run_setup` builds one line for each action and writes it at the end only if report is non-null. For DeleteSaved I switch on the `DeleteResult`:
- Removed means the files and folder are gone.
- Kept means the files are gone but the folder holds other things.
- Refused means nothing was deleted.

`make_default_saver` starts from whether the registry write succeeded. It then adds a clause for each `PreferencesUpdate` case: NoFile, AlreadySelected, Updated (mentioning the `.bak`), and Failed. Keeping everything as one sentence joined by a semicolon means the caller can print it as-is. A test should check that the text contains no newline.

`close_instances` now returns an int, and the report reads "No aquarium was running.", "Closed 1 running aquarium." or "Closed N running aquariums." I pass `true` as a new third argument to `close_running_instances`, which I take to mean that the wallpaper is included. That function and its count still need a look to confirm it returns how many it closed. Rather than looking each kind up with `find`, which would repeat the discovery wait for every title, the registry now offers `list()`, and `find` sits on top of it. I expect `close_running_instances` to list once per run. The fake registry counts `lists` so a test can pin that down.

For the leftover copies, inside the per-file loop of `delete_user_data` I call `base::remove_temporaries_of(file, std::chrono::seconds(0))`. An age of zero is meant to take every temporary, however fresh. During an uninstall-style wipe no save of ours should be running, so there is nothing to wait for. Without this, a killed save leaves something like `UserSet.123-0.tmp` behind, `fs::is_empty` fails, and the result is Kept when it should be Removed. The call has to run whether or not the main file existed, because a save can die before the first real file is ever written.

The tests should cover these cases:
- The close test gets a third peer, the wallpaper (kDesktopTitle, flag false). Each run should send three close messages, report "Closed 3 running aquariums.", and leave `lists` at 2 after two runs.
- A new test runs the sequence end to end: nothing running, DefaultSaver with no ~/.xscreensaver, then with one it updates, then again once it already selects the aquarium, and finally DeleteSaved removing the folder. It checks each exact line.
- The removal test adds `.tmp` leftovers for all three data files and still expects Removed with the folder gone.